The receipt designer has no way to put a barcode or QR code on a template. Operators who want a receipt number code for scanning back into the records cannot add one, and they cannot quickly drop one into an empty corner of the title area. Fitting a field into a printed box fails silently or with only a brief status note, so the operator never learns why nothing moved. There is no keyboard way to edit the selected object's text. The picture insert dialog also accepts only a fixed short list of formats. These gaps should be closed.

Today the designer window can insert text, lines, rectangles and pictures, and nothing else. The insert menu, the object toolbar and the band-dependent enabling in updateActions all list just those four. The "fit to box" action reports failure only through a five-second status message. When the scene refuses a fit for another reason, the window has no way to hear about it. Editing a selected object's text needs a double click on the canvas. insertPicture hard-codes a filter of png, jpg, jpeg, bmp and gif. It decodes with RasterImage::decode and embeds the raw file bytes, rejecting anything that is not PNG, JPEG or BMP with its own message.

The report model probably already has a Barcode object type, since the scene and property panel now handle it. So I add an insertBarcode action. Like the other insert actions it builds a default object and hands it to drawObject. The default is a 20 mm square QR code whose text is the receipt-number field expression. That is the code most receipts carry, and the operator can change it in the property panel afterwards. The action joins the object toolbar and the list of actions that need a current band.

I also add a one-step "receipt number QR in a blank corner" command. I don't want the window to search for free space. I delegate to report::ReceiptNumberCode::place on the current page, which returns the band id and the finished object, or nothing. When it returns nothing, the operator gets a status message naming ReceiptNumberCode::SmallestSide and pointing them to the plain barcode command. I don't throw an error here, because there is nothing to fix. When placement succeeds, I add the object through m_document->addObject, so it can be undone, and select it. This command lives only in the insert menu. It works on the whole page, so the hasBand check is not used to enable or disable it.

For fitting, the scene gains a fitReported(message, refused) signal. Every report goes to the status bar for 15 seconds. When a fit is refused, I also open a warning box with open(), not exec(), so it is window-modal without blocking. I name the box "fitRefusedBox" so tests can find it, and it deletes itself on close. The fit tooltip is reworded: fitting now uses the box under the first character, and a data-band field fitted into table row 1 aligns the whole band to the table rows.

Other changes follow the same theme. An editText action on F2 emits editRequested for a single selected object and is enabled only when exactly one is selected. The picture filter is built from ImageReader::fileNamePatterns. Decoding moves to RasterImage::forEmbedding, whose Error message is prefixed with the path, and the template embeds its returned data instead of the raw bytes. The new-template status message says whether the layout is pre-printed (fields only) or blank paper with titles. BackgroundDialog now takes the page itself, so it can show the page's text fields over the scan.

Tests should pin down several things. insertBarcode creates a 20 mm square Barcode with the receipt-number expression. The corner command adds and selects an object when there is space, and leaves the document unchanged with a status message when there is none. A refused fit opens "fitRefusedBox" without blocking, while an accepted fit only sets the status bar. F2 is enabled only for a single selection and emits editRequested. An unreadable image reports an error containing its path.